When a member's detail fails to load, staff hear nothing, and the board can still act on that member as if its record were known. A reload that fails wipes both member panels and the reservation's name and phone. Withdrawal goes ahead for a member whose detail never loaded. When the backend's answer leaves some fields out, the member save sends them back empty anyway. I want a failed load told to staff. A failed reload should leave everything as it was. Saving and withdrawing should refuse a member whose detail did not load, and a save should not overwrite fields the answer never carried.

Right now `회원정보AB_NumT` asks the backend for the detail. If the answer is missing or `ReadMemberDetail` finds nobody, it returns quietly. `ReloadMember` calls `회원정보AB_Clear` first and only then loads again. So a reload that fails leaves staff looking at empty panels with no reason given, and the name and phone on the reservation are gone too. `saveMember` checks `m_MemberLoaded` and shows `kNotLoaded`. As I read `회원정보B_탈퇴`, though, it checks only that `m_MemNumT` is set before it asks for confirmation. That lets a member whose detail never loaded be withdrawn. The save also sends every stored field, so any field the answer left out goes back as an empty string.

I'll split the load into `fetchMember`, which only fetches, and `showLoadedMember`, which stores and shows. `fetchMember` returns a small `MemberLoad` that says whether the load failed and holds the detail if one came back. An answer that did not arrive is a failure and gets `MsgBox(reads::MemberDetail().failure)`. The window closing mid-read also counts as a failure, but staff get no box for it. An answer that names nobody is not a failure. `ReloadMember` fetches before it clears anything and stops on a failure. On success it clears and shows the member. When nobody is named it just clears. An empty number gives no failure and no member, so the panels are simply cleared. I could instead have made `회원정보AB_NumT` return a bool, but then reload would still clear first or have to duplicate the request. Splitting the fetch from the display lets both callers share one read.

For refusals I'll add `refusesUnloadedMember` and call it at the top of `회원정보A_Save`, `회원정보B_Save` and `회원정보B_탈퇴`. It does nothing when no member is in hand, so the existing empty-number paths stay as they are. The `kNotLoaded` check then moves out of `saveMember`. For missing fields, `MemberDetail` already carries a `missing` list, so I'll keep it in `m_MemMissingT`, clear it in `clearMemberState`, and let the save leave those fields out. That needs the header to include `customer/member_answers.h` and `QStringList`. It also needs `storeMember` to take `MemberDetail` directly rather than a forward-declared struct. I'll move the history display into `showHistory` and add `ShowFailureLook` to put dark-red text in `lb직전예약`. The caller of that probably sits on the failed-load road, and it still needs a look.

Tests should pin down these cases. A failed reload leaves both panels and the reservation's name and phone untouched, and staff see the failure box. A failed load followed by save A, save B or withdraw is refused with `kNotLoaded` and sends nothing. An answer missing some fields produces a save that omits exactly those. A load that names nobody still clears the panels on reload.